The readers test checks two unrelated things. It covers the Info.plist and Mach-O header readers. It also has a table that weighs a runtime library against a launcher, architecture by architecture. That second table repeats almost every case the end-to-end bundle check already runs, so any change in the weighing rules has to be edited in two places. Coverage should stay whole: an x86_64 launcher with an unsigned runtime, and a signed program given in place of a runtime, must still be checked. The readers test should go back to being about reading files, and the Mach-O test fixture should be simpler to follow.

Today `RuntimeWeighedForEachArchitectureOfTheLauncher` builds launcher and runtime images from slice strings. It splits them on `|` into thin or universal files, runs `weighPlatform` on the parsed pair, and compares an "arch:code" string per architecture. The bundle check test `MachOBundlesArchitectureByArchitecture` runs nearly the same pairs through a launched bundle. It also asserts the exit status, the finding's code and message, and the runtime's architectures. So the unit table duplicates it, and it is the weaker copy.

Two cases exist only in the unit table. One is "x86_64 exe" with an unsigned "x86_64 dylib", which loads. The other is "arm64 exe signed" used as the runtime, which yields `runtime-not-library`. I'll add both as bundle rows. The x86_64 launcher gets a one-slice universal runtime and expects status 0, no finding, and "x86_64:false". The program-as-runtime row expects status 1, the finding "runtime-not-library:no dynamic library", and "arm64:true". Once those rows exist, the unit test can go, and `Platform.h` drops out of this file's includes. The file's header comment should then speak only of Info.plist and Mach-O headers.

The unit test also ends with an ELF check: `hostLauncher()` weighed against a Mach-O dylib must give `runtime-wrong-machine`. The bundle test does launch an ELF case through `b.launch()`. I still need to look at whether that case pins the same wrong-machine outcome, or whether it needs a row of its own.

The bundle rows carry an options vector, and only the first row uses it, for `--load-runtime`. I'll drop that column and write the rows through a small local builder, so each row fits on a few lines. I need to check that nothing in the row loop still reads the options.

In the fixture, `machO` can read its string directly. A leading "arm64" selects the arm CPU, "arm64e " the e subtype, " dylib" the file type, and a trailing " signed" adds the signature. The header is always resized to 32 bytes, and signed files get their load command written from a small field table and are grown to 64 bytes. `poke` can grow the buffer with a single max and let the cast drop the high bits. `universal` only needs to place each slice's offset and size in its table. The cases the readers test still runs have to keep passing on these leaner images.